The AC3 conversion job carries its input and output paths as text, so a file whose name is not valid in the locale encoding is probably mangled on the way to the engine and its worker and cannot be converted. Paths should reach the engine as the exact bytes the filesystem uses.

Today the job holds input and output as QString. The worker protocol converts them with QFile::encodeName when sending and QFile::decodeName when receiving. The engine and partialPathFor then work on the decoded text. A name containing bytes that are invalid in the locale encoding probably does not survive that decode, so the worker writes to, or reads from, a different path than the one the user picked. Checking the name at the caller would still not let such a file be converted. The root fix is to make the job's input and output raw byte paths, encoded once where a QString path enters. After that, the protocol streams the bytes unchanged and decodeJob fills the fields directly.

This ripples outward. partialPathFor now takes and returns bytes, and WorkerPool's cleanup unlinks that byte path directly instead of going through the QString-based helper, so the Paths include goes. Every caller that builds a job from QStrings must encode. In this byte-identity test I wrap the input and output in QFile::encodeName and decode the partial path before QFile::exists, because the test still needs to show that no partial file is left behind. The worker pool tests also need a shared way to build a job from QString paths. A test with a non-UTF-8 filename would pin the real case down and still needs writing.